Many fault tests end by checking that a failed move left things as they were, and each one writes its own version of that check. The versions differ. Some check the source but not the destination, some skip the check for leftover temporary files, and none would notice a dangling symlink left at the destination. I want every one of these tests held to the same complete standard: the source is intact, the destination is absent or unchanged, and nothing is left beside it. Tmpfs mount and unmount bookkeeping should be shared in the same way, so that other suites can use it.

The Faults fixture keeps its own list of tmpfs mounts. MountTmpfsAt calls MountTmpfs and pushes the path onto mounts only when the call succeeds. TearDown then walks that list backwards and calls umount2 with MNT_DETACH on each path. That bookkeeping belongs next to MountTmpfs itself. So MountTmpfs gains an optional list that it appends to on success, and Unmount takes the mounts down, last first, and clears the list. The fixture then only passes &mounts through. This also lets other suites mount tmpfs without copying the reverse loop.

The larger problem is the end-of-test checks after a failed move. FullDestinationLosesNothing compares the source bytes and the folder contents and checks Leftovers(tiny). FailureAfterTheCopyKeepsTheOldDestination checks the source, then either the old destination bytes or that the destination does not exist, and then Leftovers(other). SourceNameTakenOverDuringTheCopyIsKept checks "NEW" and that the destination is absent. FileSizeLimitFailsTheMoveAndLeavesNothing checks only the source bytes and that other is empty. Each of these states the same rule in a slightly different way. The fs::exists checks follow symlinks, so a dangling symlink left at the destination would pass. The source check also reads the file without first asking whether it exists.

I'll write one shared check that takes the source, the bytes it must still hold, the destination, and a pointer to the old destination bytes. A null pointer means nothing may be at the destination. The check first confirms the source exists and holds those bytes. Then it either compares the destination with *old or requires that fs::symlink_status(destination) shows nothing there, which closes the symlink gap. Last, it requires Leftovers(destination.parent_path()) to be empty. Taking the parent from the destination, rather than passing a folder separately, keeps callers from pointing the leftover scan at the wrong place. I prefer a pointer over a std::optional or an overload because it is the least ceremony at call sites that already have a std::string in hand.

Some edge cases need care. In FullDestinationLosesNothing the "-rc" run replaces "old", so the old bytes must be kept in a named string, where today they are built inline, and passed in. The "-c" run passes nullptr because "new" must not appear. The helper's own messages do not mention which option is running, so a SCOPED_TRACE(options) in that loop keeps failures attributable. In SourceWrittenDuringTheCopyIsNotMoved the expected source is the bytes written during the copy, not the original ones, and a short comment at the call says so. The existing FolderContents and is_empty assertions stay where they are. They cover more than the helper does, such as extra files under other names, and they do no harm next to it.

Other files also need changes. The sparse-copy pipe case in the file-system tests has the same source-plus-Leftovers pattern and should use the helper too. The header needs the declarations with comments stating exactly what a failed move must leave. Every removed Leftovers check has to be covered by the helper's scan of the destination's folder. In FailureAfterTheCopyKeepsTheOldDestination I should confirm that destination.parent_path() is other, which it probably is.

What the tests must pin down is the contract itself: after any failed move, the source is present with its expected bytes, the destination is absent even as a dangling link or is byte-for-byte the old file, and no temporary or kept file is left beside it. The fault tests' existing expectations on exit code and error text stay as they are.